The audio decoder's Open takes a file path but hands it straight to FFmpeg, which treats it as a URL. A name like "concat:x" picks a protocol, a playlist-like file can open other sources, and a FIFO or device can block the worker indefinitely because the stop token cannot interrupt it. Open should only ever read a local regular file.

Today Open allocates the AVFormatContext, installs an interrupt callback tied to the stop token, and calls avformat_open_input with the raw path and no options. FFmpeg parses that string as a URL, so a leading "name:" selects a protocol, and demuxers that reference other inputs can open them. The interrupt callback only helps while FFmpeg polls it. A read blocked in the kernel on a FIFO never returns, so the token cannot free the worker. I check up front with std::filesystem::status using the error_code overload, so it does not throw. When the path exists and is not a regular file, I throw std::runtime_error. When status fails or the path does not exist, I let avformat_open_input report the failure as before.

For the open itself I prefix the path with "file:", so the string cannot name another protocol. I also pass a dictionary with protocol_whitelist set to "file", which limits nested opens as well. I rely on av_dict_set and av_dict_free being present on FFmpegApi, which needs checking. I free the dictionary before Check so it does not leak if the open fails. Tests should confirm that a path such as "concat:..." or a file with a colon in its name is read as a literal local file. They should also confirm that a FIFO is rejected immediately instead of hanging, and that a missing file still raises the usual FFmpeg error.